The physical-characteristics group of the vehicle model has no description of its own byte layout. Its defaults and its prop_modes and group structs exist, but a tool that wants to dump, compare or edit the group has to hard-code every offset and size by itself. Other vehicle groups are gaining the same kind of description. This group needs to publish one too: for every byte of the group, the characteristic's name, its position, its width and how it is encoded, with the three per-mode records marked as repeats. The description has to stay correct when the structs change.

At present this translation unit only provides defaults. It builds a defaults object over prop_mode_dependent and group and hands out prop_modes_defaults and group_default. Nothing says where c200, c204 or c278 lie inside group, or how to read their bytes. A consumer can only get that by reading the header and copying offsets by hand, and that copy goes stale as soon as a field moves.

The shared field vocabulary in sm_model_vehicle_fields already gives me field, repeat, encoding and a whole helper that accepts an optional repeat. The turning/diving and propulsion-mode groups are getting a constexpr table plus a fields() accessor that returns a span. I'll use the same shape here so consumers treat every group the same way. The per-mode characteristics (c204, c205, c277, c278) live in group::pmode, which holds three prop_mode_dependent records back to back. I'll add an each_mode helper that adds offsetof(group, pmode) to the offset inside the record and attaches a repeat named "mode" with count 3 and a stride of sizeof(prop_mode_dependent). Every offset and size comes from offsetof and sizeof, never from literals, so a layout change updates the table automatically. Writing explicit per-mode entries for modes 1 to 3 would triple the table and hide the stride, so I'm not doing that.

I'll pick encodings from what the fields mean. Lengths and angles are real. c257, c258, c260 and c261 are levels, which are signed counts of 1/64 dB, and c278 is a level widened to 32 bits; all of these are signed_integer. c204 and c205 are unsigned. The comment above the table will record these units, because the encoding alone does not give them.

The main edge case is ordering and coverage. The table is meant to list every byte in offset order, with the per-mode block first and c210 last. A static_assert using std::ranges::is_sorted on field::offset catches any misordering at compile time. A second static_assert, that sizeof(prop_modes) equals three times sizeof(prop_mode_dependent), guards the stride assumption. Gaps and overlaps are not checked at compile time, so a test has to cover those. The header needs a declaration of fields() returning std::span of const field, and the includes for algorithm, array, cstddef, cstdint and string_view have to be added here.

A test should walk fields(), expand each repeat, and check three things: the resulting byte ranges are contiguous, none of them overlap, and together they cover exactly sizeof(group). It should check that the encodings match the declared types, for example that the size of every real field equals sizeof(float). It should also confirm that c278 is reported as a signed 32-bit field and that mode 2 of c204 lands one prop_mode_dependent stride after mode 1.